When a poll picks up a file where an interrupted earlier poll left it, the directory changes that put it there (its move out of the inbox and the new folder in "claimed") are never made durable. A crash could lose or duplicate the claim. Those changes should be flushed.

Today `Claims::flush` flushes the inbox only when `inbox_changed_` is set. It flushes the claim folder and "claimed" only when `claim_folder_made_` is set, meaning this poll made the folder. When `finish_claim` takes the `read_in_place` branch, the file's own folder is flushed with it in recovery.cpp. But the earlier poll's rename out of the inbox and its mkdir in "claimed" were probably never flushed, because that poll stopped first. The resuming poll made no folder and may not touch the inbox, so neither flag is set and those entries stay unflushed.

I'll have `finish_claim` tell `Claims` that it read in place, and keep a `read_in_place_` flag. `flush` then adds the inbox and "claimed" when either their own condition or that flag holds. It pushes each folder at most once, even when this poll also made a folder. The claim folder itself still depends only on `claim_folder_made_`, because recovery already covers the folder the file was read from. A test should resume an interrupted poll and check that both the inbox and "claimed" get flushed, and that a flush failure on either one reaches `stop`.